The settings store's read calls hand their results back through out-parameters and signal success with a bool, so every caller has to declare and pre-initialise a throwaway variable. The write calls return a status that callers silently drop. The track log's option loading and saving is one such place, and there are others across the app and the tests. Reads should return the value or its absence in one piece, and writes should return a result that callers must acknowledge, so that an ignored failure is a visible, deliberate choice.

Today readHundredths declares a zero uint32_t, passes it to store.readNumber by reference, and scales it only when the bool comes back true. loadOptions does the same with state, falling back to saveOptions when the read fails. saveOptions calls writeNumber five times and discards whatever those calls return. The out-parameter form lets a caller read the variable even after a failed read. The ignored write results give no hint of whether that was intended.

The store's interface is moving to readNumber returning a Result<std::uint32_t> that tests as a bool and dereferences to the value. I switch readHundredths to an if with an initializer, so the value lives only inside the successful branch. loadOptions keeps its shape: a missing state still triggers saveOptions and an early return, and otherwise options takes *state. Behaviour on both paths stays as it is now. For saveOptions I cast each writeNumber to void. If the result is marked must-use, a bare drop would probably warn, and the store reports failures to the user itself, so a short comment says the results are ignored on purpose. I don't want per-call error handling here.

The same conversion applies to the Bluetooth browser switch, the driver text read, the base map and screen-choice code, and the test helpers. In the tests writes become ASSERT_TRUE and reads use value_or. Tests should pin down three things. Absent track state leads to defaults being saved. Hundredths thresholds round-trip through the store. A missing value leaves the default untouched.